The program's help and its suggested commands are the same on every system. On Windows the paragraph on naming a port should describe Windows naming only. A suggested command such as the convert hint should quote a path only when cmd or PowerShell needs it, so an operator can paste it as it is.

Today the help about PORT is probably one shared text. It talks of COM1 to COM20 "as in the window", of device paths, and of remapping. On Windows only the COM names exist, COM1 through COM256, and the useful hint is where to find an adapter's number: zapis-cli ports or Device Manager. Quoting for the convert suggestion also seems to be done one fixed way. This file already holds the Windows side of the per-system helpers, next to utc_calendar and prepare_console. So I am giving it its own shell_quoted, port_help and example_port, rather than scattering #ifdefs through the command-line code. The POSIX side gets its own versions with single-quote escaping.

For Windows quoting I wrap the text in double quotes unless every character is a letter, digit, dot, underscore, hyphen, backslash, slash or colon. A Windows path cannot hold a double quote, so nothing inside needs escaping, and spaces and & lose their meaning within the quotes. An empty text must still come out as "" so it stays a word. The Windows port_help keeps the comma list and the warning about auto. example_port gives COM5 for the examples.

A test should check the following. A plain drive path comes back bare. A path with a space or & comes back in double quotes. The empty text comes back as "". The Windows help names no /dev device. The help code that uses these functions also needs checking.